When a folder's direct files are listed with links followed, a link that cannot be followed now makes the whole listing fail, unless the error is ENOENT. That covers a link in a loop, or one through a folder that cannot be searched. One such link makes the folder look unreadable. The listing should pass such links by, as it already does dangling ones.

Today ListDirectFilesAt runs fstatat on each entry, and with followLinks that call follows the link. On ENOENT it skips the entry, which covers both an entry removed since the listing and a dangling link. Any other errno calls fail with Step::Entry. A link loop fails with ELOOP. A target behind a folder without search permission fails with EACCES. A broken link like that is really just a link that leads nowhere, yet it fails the whole folder, and callers then count that folder as holding files.

I can't simply accept more errno values, because the same EACCES or ELOOP from a real file must still fail the listing. So when the followed stat fails with something other than ENOENT, I look at the entry itself with AT_SYMLINK_NOFOLLOW. If it is a link, or it has vanished in the meantime, I skip it. Otherwise I report the original errno. I save errno before making the second call so it is not overwritten. Without followLinks nothing changes. The header comment needs to list the cases that are now left out. A test should show that a looping link and a link through an unsearchable folder are left out, and that an unreadable regular entry still fails the listing.